DDS saving only offers uncompressed ARGB, DXT1/3/5 and BC7, and always writes a single surface with no mipmaps. Users need single-channel and two-channel block formats (BC4 and BC5, for masks and normal maps) and an option to save a full mipmap chain, so the files work as game and engine textures.

Right now the DDS helpers accept layouts 0 to 6. `is_block_layout` accepts 3 through 6, and `write_header` only writes a bare single-surface header. Mipmap count, the flag that makes it valid and the complex/mipmap caps bits all stay 0. To add BC4 and BC5 I give them layout numbers 7 and 8, after BC7, so the existing settings indices and the combo order don't change. I also widen `is_block_layout` to 8. The pixel format table needs two more zero-mask entries. BC4 uses fourcc ATI1 and BC5 uses ATI2, not the DX10 extension, so `header_bytes` still only adds the extension for layout 6. BC4 is 8 bytes per block, like DXT1, so `pixel_data_size` has to treat 7 like 5.

For mipmaps I add a defaulted `mip_levels` parameter to `write_header` instead of a second function, so existing callers keep working unchanged. When the value is above 1, I OR in the mipmap-count flag and the complex|mipmap caps, and I store the count. The mip levels' data itself has to be produced by the writer, which probably still needs a look. Tests should check the header bytes for 1 versus several levels, the fourcc values for 7 and 8, and the BC4 data size. The bench should compare BC4 and BC5 PSNR on the right channels.